The trend monitor windows are written 1333 pixels wide, so on a 1280 × 1024 desktop part of them falls off the screen and some controls cannot be reached. Such a window should instead be cut to the space the screen allows, frame included, and its content should scroll. A window cut only in width should still show its whole height above the scroll bar. A window that fits keeps its written size.

Today the window frame code only places a window that has no place of its own. It centres the window over its owner and keeps it inside the owner screen's available area through placeOverOwner. The size is never touched, so a window larger than that area stays larger, and no placement can bring it fully onto the screen. I want the sizing rule as a pure function next to placeOverOwner. It takes the written size, the frame margins, the room and the scroll bar thickness, so it can be tested without real screens. The frame code then applies it to windows whose content sits in a scroll area.

The tricky part is that the two scroll bars interact. Cutting the width adds a horizontal bar, which makes the window taller by the bar's thickness, and that growth can push the height over the limit too. The reverse also happens. Two rounds settle it. Each side then grows by the bar only as far as the room allows. The test should pin down these cases. A window that fits keeps its written size, including one that fits exactly with its frame. A too-wide window becomes 1270 × 751. Too-wide and too-tall windows that have no room for the extra bar are capped at 1270 × 994. A too-tall window becomes 916 × 994. When the screen is smaller than the frame, the result clamps to 0 × 0 instead of going negative.